The quotation list builds every row as a full list of strings before the grid shows it. Dates and customer names are copied once per row, and amounts are formatted up front. Large searches therefore hold far more memory than needed. The list should keep the same columns and text while storing its rows compactly.

Right now quotationListRows steps through the query and builds a QStringList for every quotation. The id becomes a string, the day text and customer name are copied into each row, and the amount goes through formatFixed. The form then hands the whole vector to setRows. On a wide date range that is one heap string per cell. The form also holds the old rows while it reads the new ones. GridTable already stores ids, shared texts keyed by integer, and raw amounts. So I'll have the function fill a GridTable directly, declare the column kinds alongside it, and let the form call refill, which frees the old rows before the new ones are read.

The dedup key for the date can be the Julian day. That lets me drop the epoch start/end bookkeeping and compare localDate instead. Customers are keyed by their oid, and the no-customer case uses key 0, which no record has.

GridTable needs three things. It needs an appendShared that takes a QString, for the date text and "非客戶". It needs overloads that read straight from a sqlite statement. It also needs a PlainAmount kind that renders with formatFixed(…, -1) rather than formatAmount, because the list currently shows plain amounts without separators.

The form's "found" check becomes rowCount() > 1, since the heading counts as a row. Tests should pin PlainAmount against Amount on the same value, and check that a QString shared text keeps the first text given for a key.